The result box in the main window shows only the start of the cause text. It prints one small line along the top, cut to the width of the box, and the rest is left to the tooltip. A note that a jaw was held at the unit's limit, or the reason an MU is invalid, usually reads as a fragment, and a user has to hover to learn what went wrong. The box should show the whole cause, wrapped over as many lines as it needs, above the MU line and the treatment time. Nothing should spill outside the box or be drawn over the result.

A second gap: a field with no beam energy chosen, such as a photon field switched to the electron page, should say "No beam energy selected" and count as invalid. A field whose stored energy the unit lacks should keep saying "The beam is not in the beam data."

Right now `DrawRxResult` works out every position inline. It centres the bold 14-pixel MU line on the box's middle and puts the 10-pixel time line under it. It then draws the first cause along the top in a 9-pixel font, cut to the box. Because the placement is computed inside the paint call, a test can't check what ends up where. That is probably why the clipped cause went unnoticed: the only way to see the clipping is to look at the screen.

I'll move the placement into a separate layout step. It takes the result view, the box size and a base font, and returns a list of placed texts, each with its string, font, rectangle and a flag saying whether it belongs to the cause. `DrawRxResult` then just sets the pen colour by validity and draws each text at its rectangle's top plus the ascent. The window exposes the same list as `ShownResultBox()`, so the painter and the tests read identical data.

I could keep patching the inline code to wrap by hand, but then the geometry still can't be reached from a test. Asking a QLabel to word-wrap would also work, but it would put child widgets into a canvas that draws itself, and it wouldn't control the priority between the cause and the MU.

The edge cases follow from the box size. The box is small; the layout test uses 176 by 52. When there is no cause, the MU line and the optional time line take the whole box. A short cause fits on one line. A long cause has to wrap, probably shrinking the font down to some floor. If it still doesn't fit, the result must win: the MU line and its time stay whole, and the last cause line that is shown ends in an ellipsis. Every rectangle must lie inside the box, every text's advance must fit its rectangle's width, and no two rectangles may overlap. The tooltip still carries the full cause, so keeping it equal to `ResultCauseLine()` stays right.

For the missing energy, the cause presumably comes from a check in the calculation or presentation layer. I still need to find where "The beam is not in the beam data." is produced. An empty energy ("none") should give its own clearer message and mark the MU invalid, while a named energy the unit lacks keeps the existing text. Choosing "9 MeV" and a "10x10" cone should make the result valid again and clear the cause.

The tests in this file pin both behaviours through the window. First, I hold X1 by typing 50 and ticking the timer. I check that the whole held-jaw note appears in the shown texts when joined with spaces, that it takes more than one line, that every text lies inside the canvas rectangle and fits its width, and that the cause area ends above the result area. I repeat this after setting the user factor to 0 to get an invalid MU. Second, I move the Sample Linac's photon field to the electron tab and check the "No beam energy selected" cause and tooltip. Then I set a stored "25 MeV" and refresh to get the beam-data message, and finally pick a real energy and cone to reach a valid result with an empty cause. The finer layout cases, the ellipsis and the non-overlap check belong in a separate unit test of the layout function.